Copying one display's settings onto another also overwrites the target's hardware details: its MAC, Type, SW and NETSW. Afterwards the target's network page shows the source's hardware. A copy should carry the messages and settings only. Each display should keep everything that says which display it is.

Today CopyDisplayMessages erases the target section and copies every source key except IP and DIP, matched in any letter case. The target then gets back its own serial and, if it had one, its IP. MAC, Type, SW and NETSW describe the hardware the display reported about itself, yet they pass through as ordinary keys. That is why Lobby's MAC lands on Hall. The obvious fix is to add four more names to the exclusion inside the copy. I would rather keep the list of reported keys next to the network settings code, which already knows these keys, so the two places cannot drift apart. The copy then treats serial, IP, DIP and those four alike.

The rules for the copy are these. Key names are compared whole and case-insensitively, so a message text containing "IP=" is still copied. The target keeps each identity key only if it had one; a target with no DIP or MAC gets none. Copying a section onto itself still returns false and writes nothing. The tests should pin down Hall keeping its own MAC, Type, SW, NETSW and DIP, and Gate receiving none of Lobby's. They should also check that keys such as NTP1 and Bright still come across. The expected key order changes: the target's serial, now written as "Serial", and its other kept identity keys come after the copied keys, so the existing expectations need updating.